The engine smoke test checks the folder sizes, rating, uninstall, report and old-log parts, but not the store apps engine. That engine is now linked into the product, since the start page counts store apps with it. It should get a check that it lists nothing over keys that do not exist and refuses a bad removal.

Today the smoke program's main builds each no-window engine against a scratch folder and calls expect on results that are known in advance. One example is the import of a missing old log, which must fail. The store apps engine TApps does not appear there, so nothing shows that it links and runs without a window, although the start page now builds a TApps to count apps. I include nogui_apps.h and point apps.Places at a key under Software that should not exist, with RedirectCurrentUser turned off and ProgramFolder set to the scratch folder. Then Search(false, true, false, work) must leave Items empty.

I also call UninstallThis with an invalid name, "Bad name", and the scratch folder, expecting false. This makes sure the test never touches a real app. The counters for files, bytes, keys and values are zeroed before the call. The scratch cleanup afterwards stays as it is. Whether Search really reads only SystemAppDataKey, and does not enumerate installed packages through another path, still needs a look. If it does enumerate them, the emptiness check would fail on a machine that has store apps.